Running korvena with --help or a bad command line (an unknown option, a screen that is not a phone size) loads all of the app's libraries before printing usage or the error. Those answers should come at once, before any of the app's libraries load, with the same usage text, messages and exit statuses as today.

Today AppRunner owns the command line. AppRunner::parseArguments and AppRunner::usage sit inside the app runner, and AppRunner::main turns a parse failure into "korvena: <error>" plus usage with status 2, and --help into usage on stdout with status 0. So anything that reads the command line has to link the whole app. Screen::parseSize, which checks --screen, also lives in the UI library. I plan to move the options struct and the parser into a small standalone unit, app/CommandLine.h, exposed as kvn::parseAppArguments and AppOptions. AppRunner keeps `using Options = AppOptions` so prepare() and its callers don't change. The phone-size check goes into platform/ui/PhoneScreenSize.h, and Screen::parseSize simply forwards to it. I'm not copying the logic, so the two can't drift apart.

The launcher probably handles the command line before it loads the app. AppRunner::main then only needs a note for a direct start, and that path still needs a look. The parser must keep its current behaviour: -h/--help, --no-window, "needs a value" for a missing or empty value, --scale limited to 0.5 through 4, and the four screen sizes. The unit test and both benchmarks move to kvn::parseAppArguments. A start test should run the program under LD_DEBUG=libs. It should check --help (status 0, "usage: korvena [--home DIR]"), "--screen 1x1" and "--verbose" (status 2 with their messages), and that no app library shows up in the loader output.